The combo boxes our dialog builder makes are meant to put off building their popup list until the user first opens it. That breaks for any box whose form sets the size rule "minimum contents length with icon" or a minimum contents length: setting either makes Qt build the popup at load time. Dialogs with many such boxes pay that cost at load for nothing. These boxes should keep their popup unbuilt until first opened, yet size themselves just as a plain QComboBox with the same settings would, both before and after the popup opens.

Today the box that stands in for QComboBox in loaded forms overrides only sizeHint and minimumSizeHint, which mark it as sized, and changeEvent, which skips style and font handling while it is unsized, not editable and has no item view child. That protects the popup from style and font changes. It does nothing about the two properties the form sets straight on QComboBox. Both sizeAdjustPolicy and minimumContentsLength go to Qt's setters, and those build the popup, so for these boxes the laziness is lost before the form even shows.

My plan is to catch those two property writes and hold the values until the popup exists. The form loader sets properties by name through the meta-object, so the box needs Q_OBJECT and its own Q_PROPERTY declarations named sizeAdjustPolicy and minimumContentsLength. These shadow the base ones and route to SetSizeRule and SetMinimumChars. Since the class lives in a .cpp file, the file must end by including its generated .moc. I prefer this to patching the loader's property handling because the box then owns the whole behaviour, and code that reads the properties back through the meta-object gets the held values through SizeRule and MinimumChars.

I only hold the rule that needs holding. SetSizeRule keeps AdjustToMinimumContentsLengthWithIcon when there is no popup yet. Any other rule, or any rule once the popup exists, clears the held one and goes straight to setSizeAdjustPolicy. SetMinimumChars holds its count only while a rule is being held, and otherwise goes straight to Qt. So if the form sets the count before the rule, Qt builds the popup as before; I accept that rather than guess at property order. When showPopup runs, the held count goes in first and then the held rule, both cleared, and then the base showPopup. HasPopup, which checks for an item view child, now also serves the existing changeEvent test.

While a rule is held, the hints must match Qt's for that rule, or layouts would shift when the popup opens. For this rule Qt sizes by the character count, not the items. That is MinimumChars times the width of 'X', plus the icon width, plus 4. The height is the ceiling of the font height, at least 14, plus 2, and no less than the icon height plus 2. The whole is passed through the style's sizeFromContents for CT_ComboBox with an option from initStyleOption. Both sizeHint and minimumSizeHint return this while the rule is held and no popup exists, and defer to QComboBox after that.

One edge I see: if the count is held and the rule is later set to something other than the held one, the held rule is cleared but the held count stays. MinimumChars still reports it and showPopup still applies it, which probably matches what Qt would have stored. With a count of zero my hint ignores the items. Whether Qt's does too needs a check against its sizeHint code, so the test will compare only when the count is above zero.

The test should load a form where such a box has no view yet and a 15-pixel font. It should build a plain QComboBox beside it with the same rule, the count read through the property, and a long item. After polishing the plain box, both hints should match. Then it should open the popup and check that the policy and sizeHint still match the plain box.